The provenance block at the end of reports lays out SHA-256 hashes badly. In a log report the file hash is one row in the two-column "Сведение / Значение" table. In a database report it is the last of four narrow columns (file, instrument, download time, SHA-256). Either way the long hex string gets squeezed into a narrow cell, where it wraps or gets cut across lines. That makes it hard to read and hard to compare against a hash computed elsewhere. Each hash should print whole, on a single line of the page, in both kinds of report.

Right now logRows builds the label/value rows for a log report, and one of them is "SHA-256 файла" with log.fileSha256() as its value. addForLog puts all of these rows into a two-column table. For a database report, databaseRows builds four cells per source, and addForDatabase gives them a four-column header. The trouble is column width. A 64-character hex string with no break points does not fit a half-width or quarter-width cell, so the page layout wraps it wherever it likes.

I don't want to touch column widths inside Reporter. The header call takes only the labels and kTableSize, so I would be building new API to serve one row. The simpler fix is to give the hash the full page width. In the log report I drop the hash row from logRows. Then, in addForLog, after the main table, I start a second one-column table headed "SHA-256 файла" with the hash as its only row. In the database report I merge each source into a single cell: file, instrument and download time on the first line, joined by dashes, then "SHA-256: " and the hash on a line after a newline. The header becomes one descriptive column. The fallback row for archives without sources is already a single cell, so it now matches the single-column header. An empty download time still shows kUnknown.

I need to update the header comments for logRows and databaseRows to describe the new shape. I should also check that Reporter keeps the embedded newline as a line break inside a cell, and that a second insertTableHeader right after a table starts a fresh table. Tests should pin three things. logRows no longer contains a SHA-256 row. databaseRows returns single-element rows with "\nSHA-256: " and the hash at the end. An empty download field gives the unknown text.